The copy-task tests each carry their own copies of the same helpers. These include tree builders, listing the files below a folder, a storage probe that reports a fixed amount of space, thread-pool setup and teardown, and waiting for a run to finish. The copies have drifted apart. The full-storage test only waits for `taskCompleted`, and it never checks the per-run guarantees that other copy-task tests check. I want one shared way to set up, run and verify a copy task across these tests. That way a run into a filling file system is held to the same standard as every other run, and fixes land in one place.

Today `TestFullStorage` is a plain `QObject` and keeps its own `m_source` and `m_destination`. In `initTestCase` it calls `TestSupport::initTestEnvironment`, creates two `JobThreadPool` threads and starts them. In `cleanupTestCase` it destroys them, and in `cleanup` it resets the copy method to 0. In `copyTaskRun` it fills in a `Task` field by field, calls `updateName`, and installs a local `AmpleStorage` probe that claims `1 << 40` bytes. It then spies on `taskCompleted` and waits up to 60000 ms for one emission. It also has its own `filesBelow`, which is the same as one in another test file.

The problem is mostly duplication, but it hides a gap. The changing-world and copy-task tests each define their own `RunRecorder`, `makeTree`, `contentFor`, `usePool` and a 30000 ms `RunTimeoutMs`. This test has none of the shared recording, so of the run itself it checks only that no stop was requested. I want one fixture that the copy-task tests mix in. It should hold the source and destination paths and a run timeout, set up and tear down the pool, build a task, run it to the end with a recorder attached, and check the invariant on what was recorded. The shared tree and listing helpers go into `TestSupport`, and `filesBelow` moves there.

I prefer a mixin base class to free functions because the shared part carries state: the paths, and a timeout that this test has to raise. Multiple inheritance with `QObject` is fine as long as `QObject` stays the first base so moc is happy. The storage stub becomes a general fixed-size probe. This test passes `1 << 40` so every file is still tried and the file system itself is what refuses. I keep the existing comment about why the amount is so large at the call site. `initRuns(2)` keeps the two threads, and I set `m_runTimeoutMs` to 60000 because filling a tmpfs can be slow. The fixture's default is probably the shorter 30000 that the others used.

One edge case concerns `QVERIFY` inside a helper: a failure there returns only from the helper, not from the test. So after `runToEnd` and after `verifyRunInvariant` I check `QTest::currentTestFailed()` and return early, rather than going on to read a destination that may be half-made. In `cleanup` the order matters. The mount is reset before the scratch folder that holds it, and the fixture's `cleanupScratch` comes after. That call presumably resets the copy method the way `setCopyMethod(0)` did. I still need to confirm that, and that it copes with paths whose parent has already gone.

Some things stay local. This file's `makeTree` returns the written contents as a map so the test can compare them, and `contentOf` differs from the shared `contentFor`, so both stay. I need to check that unqualified uses of `filesBelow` resolve through the using-declaration without clashing with anything left in the anonymous namespace. The other test files drop their copies of the same helpers in the same pass.

For verification, this test keeps pinning what it pinned before. Every item reported copied is whole in the destination, every failure carries a message that says why, and a move keeps every source whose copy failed. It now also asserts `EveryItemDone`: every item reaches a final state even when the disk fills mid-file. I need to make sure that an item failed by no space counts as done under that invariant, or the new check will fail on correct behaviour.